Several handlers repeat the same chores line for line: checking the session and sending the visitor to login, looking up an event by id and replying 404 or a DB error, counting registrations per answer, and pulling HTML escaping from the mail module. The reminder handler for admins is one of them. I want it to use the shared helpers for these steps, so that every handler behaves the same and a fix in one place reaches all of them. Behaviour for users should not change.

Right now handleAdminErinnern calls auth::checkUser itself. It derives a userId of 0 when there is no session and calls detail::redirectToLogin with that id. It then runs its own kSelectEvent query ("SELECT termin, title FROM events WHERE id = ?"). On kNoRows it answers "Treffen nicht gefunden" with 404. On any other error it logs "DB-Fehler" and replies with status 401. handleKalender has the same block word for word, and the participant list carries the same select. The duplication is the problem. Each copy can drift, and the mail header is pulled in only to get htmlEscape.

I will use auth::signedInOrRedirect with SessionEntry::Omit. It returns the user id or has already written the redirect, so the handler just returns on nullopt. For the event I will use pages::eventOrReply from pages/rows.h. It hands back the row or has already replied, which covers both the 404 and the DB-error path. I am choosing reply-writing helpers over a helper that only returns an error, because every caller answered the error in the same way. The local constant goes away. htmlEscape now comes from velund in base/text.h, so mail/mail.h is no longer needed here. The mail header may still be needed for sending the reminder itself, so I should check that before dropping the include. I also need to confirm that base/text.h's htmlEscape escapes the same characters.

After this the handler still reads termin from column 0 and title from column 1. So eventOrReply has to select in that order, which I need to verify. Tests should pin four cases: a request without a session gets the same redirect as before, a non-admin is still stopped by requireAdmin, an unknown event id gives 404 with "Treffen nicht gefunden", and a valid id still builds a subject that includes the escaped title. The DB-error path should also keep whatever status eventOrReply sets.